Our GUI tests wait for windows to be exposed, become active, take focus or reach a geometry, and they rely on the QTest default timeouts for this. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, those waits can run out before the window system catches up. The tests then fail even though the code is correct. The tests should wait long enough to stay reliable on slow machines, and the waiting time should be scalable from one place instead of being hard-coded in each test.

Right now the window test for a window of its own that keeps its normal rectangle while maximised calls qWaitForWindowExposed and qWaitFor without a timeout. It waits for exposure, for the frame to return to the given rectangle after showNormal, for the move to land, and for maximisation. Each of these waits uses the QTest default. Geometry changes go through the window manager, so on a loaded host a default wait can expire and the following EXPECT_EQ on NormalRect fails for no real reason. The same pattern shows up in the menu, controls, data window, dialog and proposal tests.

I'll give every wait an explicit budget through a shared helper header, tests/platform/testtime.h, and write each one as testtime::ms(5000). I prefer this to passing bare numbers at each call, because the helper can later scale waits for slow environments in one place. It is probably a multiplier read from the environment, but I still need to check what it does. A larger timeout costs nothing when things go well, since qWaitFor returns as soon as the condition holds. The fixed QThread::msleep(200) is a pause, not a condition wait, so I leave it alone. The window timer test has a hand-rolled loop that pumps processEvents and sleeps. It should become a qWaitFor with the same budget so it behaves like the rest. Each touched file needs the include, and that timer test also needs QTest. The assertions themselves stay unchanged, so the tests still check the same behaviour.